The object variable type in the late-bound automation code manages its single IDispatch reference by hand, with its own move constructor, move assignment, destructor and release logic. This repeats ownership rules that the shared COM owner in win/owner.h probably already provides. The type should keep its present behaviour (empty or holding one reference, movable and not copyable) without keeping a separate copy of that logic.

Today ObjectVariable stores a raw IDispatch pointer. It adopts the caller's reference in its explicit constructor. Moving uses std::exchange, so the source is left null, and move assignment guards against self-assignment and releases the old reference first. Copying is deleted, and both the destructor and Release() call Release on the object only when the pointer is non-null. This is exactly what a COM owning pointer does. Keeping a hand-written copy means two places can drift apart.

My plan is to derive from ComPtr<IDispatch> and keep only the automation vocabulary. The adopting constructor forwards the pointer to the ComPtr constructor, IsEmpty() becomes !valid(), and Release() becomes reset(). Callers probably use get(), which should now come from the base. The derived class declares no copy or move members and no destructor, so its copy and move behaviour comes entirely from ComPtr. I still need to check that ComPtr deletes copying, leaves a moved-from owner empty, and adopts rather than AddRefs in its raw-pointer constructor, or the "movable, not copyable" comment and the one-reference rule stop holding. I should also check whether <utility> is still needed here. Tests should confirm four things: a moved-from variable is empty, Release on an empty variable does nothing, destruction releases exactly once, and copying does not compile.